The loopback static-file server trusts whoever connects, and any local program can. Today a client can hold a connection for ever by sending a request head one byte at a time. It can also keep sending without ever reading the answer, so its unread input grows without end. And it can open as many connections as it likes. The server should bound all three. Tests and embedders need to be able to set those bounds.

Right now each connection has one idle timer, `kIdleMs` (30 s), which `onReadyRead` restarts on every arrival. So a trickling client resets it forever and never has to finish a head. `onReadyRead` also appends everything read to `m_buffer` with no ceiling. That input only waits there while an answer is being sent, so a client that sends but never reads makes it grow. `HttpListener::accept` builds an `HttpConnection` for every pending socket without any count. I'll gather the bounds in a small limits struct on `LocalHttpServer`: head deadline, response idle time, max connections and max buffered bytes. It has defaults and a setter, and `start` passes it into `HttpListener` and from there into the shared settings.

The idle timer stays for answers and now takes its interval from the limits. A separate single-shot head deadline starts when the connection opens, and per the struct's comment again after each answer. Incoming bytes never restart it, which is the whole point. I'll cap Qt's socket read buffer at the byte limit and close a connection whose `m_buffer` passes it. The default of 64 KiB stays above the 32 KiB head maximum, so a legal head is never refused. Once a connection is closing, input is read and dropped. The listener counts live connections, decrementing on `destroyed`, and aborts extras on arrival with a log line. Tests need a raw, non-reading socket client and a server with small limits. They should pin that a slow head is cut at the deadline, that an endless sender gets closed, and that the connection over the cap is refused while the earlier ones still work.